On GCC 12, awaiting blocking work through the runtime's run_blocking can destroy the initiation lambda twice when a task waits on it. A request may then crash or corrupt memory, most visibly when a runtime goes away while a request is still waiting. Tasks that hand work to the blocking pool need to be reliable on that compiler, with each piece of work and its captures destroyed exactly once.

Today run_blocking passes its initiation lambda to asio::async_initiate as a temporary inside the co_await expression. That lambda captures this and the executor. It posts the work to blocking_, and from there posts the handler back to the handler's associated executor. GCC 12 has a known miscompile where temporaries in a co_await operand are destroyed twice. Here that hits the lambda, which async_initiate keeps alive across the suspension. The fix I want is to bind the lambda to a named local before the co_await and pass it with std::move. A named object outlives the suspension in the coroutine frame and is destroyed once. The body stays the same, including the inner block that destroys the job before the handler is posted, so its captures are gone before the task resumes.

The same pattern shows up in the API calls, where make_request(...) is a temporary argument to exchange. Those should get named locals too. A test should tear down a Runtime while a task is waiting on a server that never answers. It should check that the task never resumes and that the server sees exactly one hangup.